The project's player settings (button pad/key/enabled, VSYNC, FULLSCREEN, SIZESCALE, VOLBGM, VOLSE) are now copied straight onto the device settings by a header template. That template overwrites the fields in place. It cannot take part as one layer among several sources of settings. The project's contribution should become a proper middle settings layer that the device's settings composition understands. The existing behaviour must stay the same, including leaving LANG untouched.

Today the project header has a template, ApplyProjectPlayerSettings. It takes any type that has the device's field names and writes into it directly. For each button it sets PadButton[i], Key[i] and ButtonEnabled[i]. It also sets Timer = 1 when VSYNC is off, Full, Size, VolumeBgm and VolumeSe. Because it overwrites in place, nothing can sit between the project values and the device values, and there is no way to compose them with other sources. The device side has a settings layer type and ComposeSettings. I want the project to produce a KT_SETTINGS_LAYER through a plain function declared here, ProjectSettingsLayer(const KT_PROJECT&). Callers would then apply it with ApplySettingsLayer. That means this header includes the device header, and the template goes away, so duck typing on field names is no longer needed. LANG still is not carried.

The callers have to move over. SeamApplyProjectSettings should call ApplySettingsLayer(device, ProjectSettingsLayer(project)) and keep setting MouseUse and ButtonCount itself. The test's FakeDeviceSettings struct goes, and the test uses a real KT_DEVICE_SETTINGS instead. Because Lang was preset to 7 in the fake struct, the test must now set Lang = 7 by hand to show it survives. The test should also pin the per-button pad and key values and the volumes. Applying a second time with VSYNC false must flip Timer to 1, which shows a layer reapplies cleanly.